When a pushed or popped screen, or another tab, focuses one of its own controls as it appears, that focus is lost or overridden. The page's chosen control should keep the focus once it shows. Only when no page does this, and the previously focused control is gone, should the container's first control get it.

In `replaceTop` today, the focus snapshot is taken before anything else. The incoming view is added to `content_` only after both appearance transitions have begun. So when the coming screen focuses a control in its appear callback, its view is not yet in the window. Moving it into the window then drops that focus. Afterwards `pageChanged` sees that the old control is hidden and sends the focus to the container's first control, which overrides what the page chose.

My fix is to add the view to `content_` first, still hidden because it is not current, before either transition begins. After `from` starts disappearing, I take the snapshot, passing the coming page's view. The reworked `focusBeforePageChange` then parks the focus on the window and clears any stale focus the page kept from an earlier visit. `setCurrentWidget` stays after the transitions begin, so the page is still hidden when it picks a control. `TabBarController::setSelectedIndex` gets the same ordering.

Tests should cover three cases. A screen that focuses a field in its will-appear callback keeps it after a push. A page revisited without focusing anything does not get back its old control. A layer in front that takes the focus is left alone.